The tests hardcode the "Attribute may not be greater than… The attribute will be adjusted" message text in several places, each with its own copy or helper. The wording should be defined once and shared across the test files, so that a change to it means one edit instead of many scattered fixes.

Right now the player-edit test builds its expected "above upper bound" message inline with QStringLiteral, including the "\r\nThe attribute will be adjusted" suffix, and fills in rule.upper with arg. The value-rules test has its own local greaterMessage, lessMessage and stepMessage helpers. Another editor test keeps a kAdjusted constant that it appends to expected messages. These are the same strings written three different ways. If they drift apart, the tests disagree with each other rather than with the product.

I'm putting the three message builders in one shared test header, messagetexts.h, as greaterThan, lessThan and multipleOf. Each file then includes it. In this test, the above-bound comparison becomes greaterThan(rule.upper), and above.value is still checked against rule.upper. The below-bound message check should probably switch to lessThan in the same way, which still needs a look. The exact text, including the \r\n separator, has to match what I'm replacing, or these assertions stop meaning what they did.